The test fakes repeat the same boilerplate for every mutex-guarded getter and setter: take a lock_guard, then assign or copy one member. There are many near-identical bodies across several fakes, and one small copy helper sits inside a single fakes header. I want this state accessed through one shared idiom so the fakes stay short and consistent.

Right now FakeKiln defines SetReplyHandler, SetFirmwareVersion and OpenHandleCount out of line. Each body locks `mutex` and then either assigns `replyHandler` or `firmwareVersion` or returns `openHandles.size()`. FakeLogind, MemoryFileSystem, LogCapture, FakeMirroringHost and FakeAccounts repeat the same pattern. A `LockedCopy` template already exists, but only inside one fakes header, so the other fakes can't reuse it. I'll move it into a small shared header and put a matching `LockedSet` next to it that forwards the value. Each accessor then becomes a one-statement body in its class. FakeKiln's three out-of-line definitions go, and the class declares them inline. Keeping `std::mutex` and plain members is less churn than wrapping the state in a guarded type.

One edge case is OpenHandleCount. Going through LockedCopy copies the whole `openHandles` container just to read its size. That cost is fine for a test fake, and the count still comes from a consistent snapshot. `LockedSet` must forward the value so the setters that receive by value and pass `std::move` keep moving rather than copying. The functions that do more than one thing, like `CallsOf`, `Sequence` and `Enter`, stay as they are. Every header that uses the helpers needs the new include. The existing fake tests should keep passing without changes, since the observable behaviour of each accessor stays the same.